The findings reader and the result cache are being moved to a JSON reader that looks ahead in fixed-size blocks past the end of its input. Today, text from readWholeFile or MappedFile ends exactly at the file's last byte, so that reader would have to copy every document into a padded buffer first. We want file texts to be readable in place, without that copy, including large mapped cache indexes.

At the moment readWholeFile builds a string sized to the file plus one, grows it as it reads, and shrinks it to the bytes read. Nothing guarantees spare capacity after the text. MappedFile maps exactly size_ bytes of the file and leaves data_ null for an empty file. Reading past the last file page would fault. I'll define one shared constant, kReadAhead at 64, in this header. readWholeFile reserves the text plus kReadAhead up front, and reserves again after the final resize in case the file grew while it was being read. For MappedFile I would rather not copy. I map an anonymous zero region of size_ plus kReadAhead, then map the file over its start with MAP_FIXED. The pages after the file are then zeros, not a fault.

That takes a new mappedSize_ member so the destructor unmaps the whole region. data_ is now always non-null, even for an empty file, so the null check in the destructor can go. If mapping the file fails, the anonymous region must be unmapped before the error is thrown. Tests should check that an empty file maps and unmaps cleanly. They should also check a file whose size is an exact multiple of the page size, and that kReadAhead zero bytes follow the text.